When the fuel-flow data file is missing or damaged, the tankering page first complains about whatever the crew typed into the entry fields. The crew fixes entries in vain and never learns the data file is the real blocker. The file problem should be reported first, regardless of the entries.

In TankCalc, after GridTankered is hidden, readTankeringEntries runs first. If it returns a refusal, the page says that refusal and returns. Only entries that pass get as far as readTable, which loads the FuelFlowRecord vector. So with a broken or absent fuel-flow file, any bad entry masks the file problem. The crew sees a message about a field and corrects it, and only then meets the file error. Since no entry can make the table appear without the data, the file check should come first.

I'll move the declaration of records and the readTable call to just after the table is hidden, before the entries are read. readTable probably reports its own failure, because the current code simply returns when it fails. The rest stays as it is. The entry refusal handling, the takeoffWeight use and the CalcFFMTOW call keep their order after that. Reading the file before validating entries costs a little extra work on refused entries, which is acceptable. A test should pair an unreadable data file with an invalid entry and check that the file error, not the entry refusal, is what gets reported. It should also check that valid data with a bad entry still gives the refusal.